The per-device serial numbering in production mode always reports its errors in English, even when the tool is running in Chinese. This covers bad --serial, --serial-format, --mac-pool and --serial-at values, a number placed outside the image or over the KX56x option word, and failures to make the temp folder or write a device copy. Operators who run the tool in Chinese should get these messages in Chinese, like the rest of the tool's output. English output must stay as it is.

Right now DeviceImages::load builds its messages by concatenating English strings with hex() values. The same goes for write, and for the parsers parseSerialStart, parseSerialFormat, parseMacPool and parseAddress. Nothing in that path knows which language is active. load also makes a RecordLog with no language, so anything the firmware loader logs through it probably comes out in English as well. I will give each entry point a bool chinese. load has to keep the flag in a chinese_ member, because write runs later and needs to word its own failure. The texts go through ZYN_TR. Where values sit in the middle of a message, I will use formatText with %s and %u, because Chinese word order differs and plain concatenation would not fit.

A global or thread-local language setting would avoid touching every signature. But the RecordLog constructor already takes the language, so passing it explicitly matches the existing code, and it keeps these functions testable in isolation. The cost is that every caller has to change. The existing DeviceImages tests pass false, so they keep checking the English substrings they already look for, such as "File not exist". The production command's callers also need updating to pass the tool's actual language. That needs a look, so I don't leave a hard-coded false there.

For the parsers, the Chinese text keeps the option name and puts the user's input at the end. A test should pin down two things. With chinese set to true, each parser's error contains "应为", and it still ends with the offending text after ": " or " ". That keeps the option named and the bad input visible in both languages.